The brush has three parallel sets of calls for the floor, wall and object kinds. Each kind has its own select call, its own preview call and its own path field. Any code that already holds a brush kind has to branch three ways to pick the right one, and the status check and the tests repeat that branching. I want the brush to take the kind as a value: selecting a picture, getting its preview and reading its chosen path should each be one operation keyed by kind. Behaviour must not change, including what happens after a failed load.

Today Brush offers SelectFloorTile, SelectWallPiece and SelectObjectImage, each taking a path. The object one also takes an orientation. It offers FloorPreview, WallPreview and ObjectPreview, and it stores FloorPath, WallPath and ObjectPath as separate fields. The rest of the program already thinks in BrushKind. Mode is an optional BrushKind, and palette panes have a Kind(). So callers end up translating a kind back into a member name. The consistency checker does this in a three-way conditional to find the path for the current mode. It also builds a table by hand that pairs each kind name with its image and path.

I will index the per-kind state by BrushKind. There will be one Select(kind, path) with an orientation argument used for objects, one Preview(kind), and a Paths container that callers subscript with a BrushKind. Those callers include the checker, the palette tests and the brush tests, and some of them clear a path in place with Paths[BrushKind::Floor].clear(). Another option is to keep the three named calls and add a kind-keyed wrapper on top, but that leaves two ways to do everything. A bare switch at each call site would also work, but that is the duplication I want to remove. I am leaving FloorImage, WallImage, ObjectImage and ObjectOrientation as separate members for now. The tests still read WallImage and ObjectOrientation by name, and folding the image handles in is a separate step. The checker can then read the current path as Paths[*b.Mode], though for now it may keep the explicit mapping.

Select must keep its all-or-nothing behaviour. When the file is missing or is not a picture, it throws AppError and leaves the path, the preview, the image handle and the object orientation as they were. A failed object select with orientation 0 must not overwrite an earlier orientation of 3. A failed wall select must leave the wall path empty and WallImage at 0. The status text must still say "Mode = Tile (stone1)". The preview rules must also hold. A new floor tile is stretched over the previous floor preview, so where the new tile is transparent the old red floor shows through. A wall piece is tiled across its preview. An object picture is centred and limited in its preview. Before anything is selected, the floor preview is transparent.

Brush is copied in the tests (const Brush before = brush) and compared by preview afterwards. So whatever holds the paths and previews has to copy as a value, and Preview(kind) has to return a reference that stays valid while the brush lives. The object test keeps a const QImage& from Preview(BrushKind::Object). An out-of-range kind should not be reachable, because BrushKind is an enum. Still, the container's subscript should probably assert rather than quietly return some default.

The same move to kind-keyed access is happening on the palette side. TilePaths becomes a per-kind PathsOf, and cell geometry moves into a grid object that answers both canvas height and cell rectangles. So the palette fill tests, the floor pick fixture, the tooltip test and the object button test all move to the new accessors as well. I still need to look through the panel and main window for any remaining uses of the old names.

The brush tests should pin down the points above through the new calls. Selecting a floor over a floor blends through transparency. Paths[BrushKind::Floor] equals the selected file. Wall pieces repeat at an 18-pixel pitch along row 54. Object previews are centred and limited for each orientation row. All three failed-select cases throw and leave the copied "before" state identical.